A freshly created root should already own its query manager: one manager for the root's whole life, built from the query element in the settings, with an active query made from the default query file. The description tree the root reports for queries should be the one the manager holds, so a query made later draws into the same tree. The query-level tests also need their own fixture, and the read-only guard on the active query's criteria needs coverage.

I want a wiring test pinning down what creating a root gives us. Straight after MakeRoot, Queries() must return a manager, and calling it again must return that same manager. Query("-1") must already exist, made from the default query file the settings name, with a QueryType of "Field". The assertion on the active query streams Dialog(), so if the manager fails to build it, whatever the root showed is printed. The root's QueryDescriptionTree() must start as nothing. After I hand the manager a MemoryTreeView through SetDescriptionTree, the root must report that same tree. A New() query should then render "Query.General.CompanyDetail" into it. If the root and the manager each kept their own tree, a new query would render somewhere the root cannot see, and this test catches exactly that.

The query, manager, load-error and renderer tests all derive from NeighbourFixture today and build their roots with MakeRoot. I am moving them to a fixture of their own under queries and building their roots through a helper there, so query setup stays out of the neighbour fixture. While I am in the query tests, I am adding one for the read-only flag. With the active query read-only, adding or removing a shore status changes nothing and Modified stays false. Once another query becomes current, the old query's sets change again, though its ReadOnly flag stays set. That test also checks that no message is logged and that Dialog() is empty.